The desktop end-to-end screen tests carry their own copies of the same plumbing: each fixture shows its window, sets a title and waits for it to map. Each also defines its own colour-to-`pf::Color` converter and tolerant colour comparison, and reads a pixel by settling and converting coordinates by hand. The alert keyboard test is also a long, repetitive script of four nearly identical scenarios. I want the shared steps to live in the test harness, and the alert scenarios written once. New GTK tests should then be short to write, and each scenario should be checked the same way.

Today the `GtkScreensTest` fixture does several things itself in `SetUp`. It calls `makeKeyAndVisible`, looks up the `GtkWindowPeer`, sets the GTK window title, and asserts `DesktopHarness::waitMapped` with a 5000 ms limit. Its `pixel` helper settles 60 ms, maps a point through `surfacePoint`, and calls `DesktopHarness::pixelAt` on the widget. The anonymous namespace holds its own `rgb` and `near`, and `near` allows a slack of 3 per channel. The phone-notions and web-view fixtures repeat the same steps almost word for word. That duplication is the real problem. Any fix to how a window is shown or sampled has to be made in every file.

I want the harness to own these steps. It gets one call that shows a `pf::Window` with a title, waits for it to map, and returns the peer or null. It also gets a `pixelAt` that takes the peer and a point in window coordinates and does the settle and the coordinate conversion itself. Each fixture then keeps a one-line `pixel` and an `ASSERT_NE(peer_, nullptr)`. Returning null when the mapping times out keeps the failure visible at that assertion, rather than hiding a wait inside the helper. The colour helpers move into the harness too, and this file pulls them in with `using DesktopHarness::near` and `using DesktopHarness::rgb`. Keeping those names means none of the colour assertions need touching. The moved versions probably keep the same slack and the same rejection of negative values, and I still need to check that.

The alert test covers four scenarios. The first is a cancel button plus one other button, with the focus put on the cancel button, and Return should press the other. The second is a lone cancel button, where Return presses it. The third and fourth use several other buttons: Escape presses cancel, and Return presses the first other button. The current code checks these unevenly. Only the first scenario checks `dismissed`, only the first and third check `visibleAlerts()`, and the second and fourth stop at `clicked`. I want a table of cases with the cancel title, the other titles, whether to focus the cancel button, the key, the expected `defaultIndex` and the expected click. One loop body then asserts the same things every time. It spins on `dismissed`, compares both `clicked` and `dismissed` with the expected index, and checks that no alert is left visible. A fresh delegate per case removes the manual `reset()`, and `SCOPED_TRACE` names the failing case. A comment above the test can state the rule it pins down. Return presses the first button that is not the cancel button, or else the cancel button, wherever the focus is. Escape presses the cancel button.

One edge case needs care. Each case must fully dismiss its alert before the next one is shown, or `shownAlert` could pick up a stale peer. Checking that `visibleAlerts()` is empty at the end of every iteration covers this.

In the modal test I am dropping the check that `tabs_->view()->window()` is null. Its message says the covered screen stays in the window, but the check expects the opposite. The remaining checks already cover what matters there: the modal is appeared and mapped, and its colour shows at the tab bar's row.

Elsewhere, the phone-notions and web-view fixtures switch to the same show call. The harness gains the peer and window includes. The X11 header moves after the view headers, because X11 defines `None`.